The verdict for a learned argument depends only on the model score against the q4/q5 fences, plus an exact match on a learned pattern. That misses ordinary tampering. The model scores per symbol, so one foreign character in a long value averages away, and a learned value with one character appended scores almost as well as the original. It should flag values with a symbol no learned value ever had, values far longer than any learned one, and new shapes where the learned values never varied. The same judgement should also run in the detection benchmarks without Redis, so detection and false positives can be measured.

Today judge_entry fills in the state and url id, turns away entries that are not learned or have a recorded problem, and hands everything else to judge_learned in this file. judge_learned generalises the value into symbols and writes the pattern string. It asks the HMM for a probability, falling back to ML_HMM_NO_PROB, and notes whether the pattern is one of e.patterns. With MLV_EXPLAIN_NEAREST it fills the nearest list through find_nearest. After that, a learned pattern is normal, a score below q5 is definite, below q4 is potential, and anything else is normal.

The blind spot comes from the model, not the fences. Its likelihood is per symbol, so a single odd symbol in a long value barely moves the score. An appended character does much the same. No fence placement fixes that. The learned patterns carry the missing information: which symbols ever appear, the longest learned length, and how often the patterns repeat. If the patterns seen once are a tiny share of all values, the learned set is probably every shape the argument takes.

I don't want to bolt those checks onto judge_learned where it sits. It lives in a file tied to a context that loads from Redis and the learning database. The benchmark needs to judge a hand-built arg_entry with a freshly trained model and boxplot, and compare that with plain fence classification. So the judgement moves into its own file as mlv::judge_value, declared through the internal cache header. That header now includes verdict.h so it can see mlv_result. The derived facts go in an arg_rules record, computed once by derive_rules so that judging only reads the entry and allocates nothing. The order becomes: learned pattern, then the rules, then the fences, because the rules catch exactly what the model forgives. judge_entry keeps its own checks and just calls mlv::judge_value at the end. judge_learned and find_nearest leave this file. find_nearest moves with the judgement and gains a cheap histogram lower bound on edit distance. It also iterates a by_count view of the patterns, which the entry has to provide.

Each rule must stay quiet without evidence. Otherwise an argument learned from a handful of values would be called definite on every new shape. The closed-shape rule needs the share of single-seen patterns at or under a small threshold. The foreign-symbol rule also needs at least 100 values. When derived is false, only learned patterns and fences decide, which matches today. One rule runs the other way: a number of a different length in an otherwise learned shape stays normal, so IDs growing a digit don't become alarms.

Outside this file, wherever entries are loaded probably needs to call derive_rules once the patterns and fences are in place, and that still needs a look. It also needs to build the by_count ordering that find_nearest relies on. The benchmark trains, keeps the non-noise patterns as e.patterns, and hands model ownership to the entry instead of freeing it at the end.

Tests should cover these cases. A learned pattern stays normal. A learned value with one character appended, and a value with a never-seen symbol, are flagged once the evidence thresholds are met, but not below them. An entry without derived rules gives the same verdicts as the fence-only logic. The skeleton case stays normal. The nearest list keeps its order: distance first, then higher count, then smaller text.